Removing every file group or every file ACL of a policy group is not done under one lock. The command looks the group up first and removes its entries later, so the agent's removal of that same group can land in between. The answer then depends on timing: a group deleted meanwhile comes back as a failed removal, or as done for a group that no longer exists. DEL_POLGRP already treats its lookup and removal as one step. DEL_ALL_FGROUP and DEL_ALL_FACL should do the same, so that what they remove and report always belongs to the group they found.

`remove_entries` is the shared body behind DEL_ALL_FGROUP and DEL_ALL_FACL, parameterised by a `FileListKind`. It parses the policy group line and calls `get_polgrp_by_id` with no lock held. If the group is missing or the lookup fails, it answers at once. Otherwise it calls `kind.change`, and inside that one hold it reads the list, removes every entry whose `pgroup` matches and saves. The removal is atomic, but the lookup sits outside it. A policy group deleted between the two, with its members moved to root, leaves the removal working against a group that is already gone.

The fix is to make the lookup and the removal share one hold. The policy group deletions already hold the file group and file ACL list locks while they move or drop members, so taking the list's lock around `get_polgrp_by_id` is enough. No lock on the policy groups themselves is needed. To take it, `remove_entries` needs the list's file name, so `FileListKind` gains a field for it. The fgroup and facl kinds fill it with `kFileGroupFileName` and `kFileAclFileName`, and that brings in `kv/policy_list.h` for `PolicyListLock`. `kind.change` takes that same lock again inside the outer hold. It probably allows this in the same process, but I still need to confirm it does not deadlock or release early.

I considered re-checking the group inside the `change` callback instead. That would fold "not found" and "lookup failed" into the callback's return codes and blur the replies that already exist. The scoped outer hold keeps those paths as they are. The lookup and the whole removal sit in one block, and every reply is sent only after the block ends, so no writer waits on a console write.

There are some edge cases. If the lock cannot be taken, I record errno as the failure code, skip the lookup and answer it as a failed removal. I save errno right after `get_polgrp_by_id` in its own variable, because later calls under the hold can overwrite it before the `found < 0` reply reads it. The group name for the log lines is now only known inside the block, so it is built there. The test stop point `polgrp_found` goes right after a successful lookup, under the hold, which is the window that matters. When no entry of the group exists, the callback still returns 1 and nothing is saved.

For the test, I turn the existing DEL_POLGRP race test into three cases: DEL_POLGRP, DEL_ALL_FGROUP and DEL_ALL_FACL. Each case seeds groups 2 and 3 and adds one file group and one ACL under group 2. It then stops the handler once it has found the group. While the handler is stopped, `remove_polgrp(two, kMoveMembersToRoot)` runs as the competing writer, which matches what the agent actually does, rather than a bare `pgroup_delete`. It runs with `KV_TEST_LIST_LOCK_WAIT_MS` at 300 so it gives up instead of blocking.

Each case should pin down five things. The competing removal fails. The reply is done. The child exits 0. The policy group file keeps group 2 unless the command was DEL_POLGRP. Exactly one entry filed under group 2 survives for the two list removals (the other kind's entry) and none for DEL_POLGRP. Between cases I clear both lists with the del-all handlers so each case starts from an empty policy. I also need `<algorithm>` for the counting.